Source pages with cross-references are much larger than they need to be. Every linked name carries a quoted href plus a class attribute, and every definition also links to itself, so a long file repeats this markup thousands of times. I want each name link to be as short as valid HTML allows: no class, and no quotes unless the value really needs them. A definition should be marked only by its anchor. Names must still look like plain text, definitions must still respond to the pointer, and existing reference links must keep working as they do now.

Today, each counted occurrence of a placed name comes out as `<a href="…" class=x>name</a>`, and a definition's own place comes out as `<a href="#x1.2" name="x1.2" class=x>`. The head's `a.x` rule strips the link colour and underline. So every occurrence pays for a quoted href and a class, and a definition pays for an href that only points back to itself. That markup is what grows the page. The rules for which occurrence gets linked are fine: reference links already present are counted but not linked again, a place named twice keeps the first link, and names after character references are still found. I leave those alone.

I drop the class and let the head style match links by their targets instead, with `a[href*="#x"]` and `a[href^="xref/"]`. A definition becomes `<a name=x1.2>` alone, and `a[name^=x]` gives it a pointer cursor. What happens when someone clicks a definition then falls to Xref.js, which probably still needs a look. Attribute values go unquoted when they hold only letters, digits and a few safe marks such as `#`, `.` and probably `/`. Anything else keeps its quotes. An href that already contains an escaped `&amp;` is the clear case for keeping quotes: unquoted, it would be fragile, and a space or `>` would break it. I prefer this to always quoting, because most hrefs are simple fragments. I also prefer it to never quoting, which would be invalid for odd file names.

The test should pin down four things. A simple fragment href comes out unquoted. An href to a file whose name holds `&amp;` keeps its quotes. Both definition lines produce a bare `name` anchor with no href and no class. The first `b`, which is already a reference link, stays untouched. The placed-name head style expectations elsewhere change along with this.